The Date Modified column in the file tree is 130 pixels wide, but the dates it shows come in whatever form the file-system model gives them. That text can differ in length from row to row and may not fit, so it gets cut off. I want every row to show its date in one compact numeric form, year-month-day hours:minutes, that always fits the column whole in the tree's font.

Today the tree's columns come straight from the file-system model through PerformanceFileFilter, a QSortFilterProxyModel that only filters rows. Column 3's display text is whatever QFileSystemModel produces. showEvent fixes that column at DateColumnWidth (130) and gives the name column the width that remains. So a longer date string has no room and gets elided. Widening the date column would take space from the name column and still leave the width depending on how the model formats dates. Instead I override data() in the proxy. For Qt::DisplayRole in the date column it maps the index to the source, reads lastModified() from the QFileSystemModel, and formats it as "yyyy-MM-dd hh:mm". If the date is invalid it returns an empty string. Every other role and column goes to the base class. The format string goes in the header as ModifiedDateFormat so the test can use the same one. A named DateColumn replaces the bare 3 in setColumnWidth, so the override and the layout refer to the same column.

The test should check two things. First, each listed row's column-3 text equals the file's lastModified() in that format. Second, the format fits its column, so I don't depend on the sample dates. I build the text with the widest digit in every place: each letter of the format is replaced by one digit, for every digit 0 through 9, and I keep the maximum advance. I add the item text margin on both sides, probably PM_FocusFrameHMargin + 1. Then I assert the column is 130 and the result is no more than 130.